The line database records every unit's attempt (PC, station, operator, pass or fail, failure reason, attempt number), but nothing turns a shift's records into figures a supervisor can read. We need shift totals: units and units per hour overall and per station, first-pass yield counted over first attempts only, failure reasons grouped and ranked most frequent first, per-operator counts, and a short readable summary in Russian number formatting. The shift window must handle night shifts that cross midnight. Without this, people count rows in exports by hand.

Today the store can save units and export a day as CSV rows, and that is where it stops. There is no notion of a shift window and no aggregation. I want a pure computation from a list of attempts plus a time span to a figures value. Keeping it free of the database means the test can feed it plain attempts, with no cluster involved, and the store only has to supply the rows.

The shift span needs care. Given a start time, an end time and "now", it has to find the shift that contains now. For a day shift from 8:00 to 20:00 asked about at 10:00, it starts at 8:00 the same day. For a night shift from 20:00 to 8:00 asked about at 8:00, it has to start at 20:00 the previous day, not today. Rates are units divided by the elapsed hours from the span start to now, not by the full shift length, so two hours in gives per-hour figures that are meaningful mid-shift.

First-pass yield is easy to get wrong. If a second attempt that passes is counted, rework inflates the yield. So the denominator is the attempts whose attempt number is 1, and the numerator is the good ones among them. It returns an optional, because a window with no first attempts has no yield rather than a yield of zero. Reasons carry details after a colon, such as word numbers, so I group on the text before the colon and sort by count, descending. Operators get total and first-attempt counts. Stations are keyed by PC and place, because place numbers repeat across PCs.

The test should pin down a small mixed sample. Five attempts over two hours should give 5 units and 2.5 per hour, and three distinct stations, the first at 1.0 per hour. Yield should be 0.25, which is one good out of four first attempts, with the passing retry left out. There should be two reason groups, with the "не сохранены слова" group first at 2. Петров should have a single first attempt. The summary should print the yield with a comma decimal, "25,0 %". Both shift boundaries should be checked as well.